Saturating the response maps is single-threaded today. Each image's orientation maps are processed one after another, eight values at a time in vectors. The other stages of the pipeline are being spread across threads, so this step is becoming a bottleneck on multi-core machines, especially with few but large images, where splitting work by image alone would leave cores idle. The step should use the available threads. The results must stay bit-for-bit the same as now, so that outputs do not depend on thread count or on how the work is divided.

Right now `fennock` loops over images and calls `saturateImage` for each one. That function walks the image's orientation maps, found at `responseMaps[image + orient * imageCount]`, and passes the first rows * cols values of each map to `saturateValues`. Every value is transformed independently with s * tanh(v / s), so there is no ordering constraint between maps or within a map. That independence is what makes parallelism easy. The catch is that the image and orientation counts may be small while each map is large, so the work needs to be cut inside maps as well as across them.

I'll treat the grid of imageCount * orientCount cells as the items. Each cell's size comes from `imageValueCount(sizes, cell % imageCount)`, since cell index image + orient * imageCount maps back to its image that way. The shared `cutIntoPieces` helper from threads.h will slice the cells into pieces, and an OpenMP loop with dynamic scheduling will hand them out, using `threadCountFor(list.count)` threads. The piece size is a multiple of `saturationLanes`, so piece starts fall on the same eight-value boundaries as a whole-map pass would. Any scalar tail then lands only at the true end of a map, and results match the old path exactly. The pieces should be large, on the order of 4096 vector steps, so that handing them out costs little by comparison. Afterwards the piece array is released with `mxFree`.

On edge cases: zero-sized images produce no pieces, and an empty list should lead to one thread doing nothing. I should also check that imageCount * orientCount and the value counts fit in int32 as before. A test should compare outputs across thread counts and against the serial version, including maps whose size is not a multiple of eight or of the piece length.